Tests for the update dialog count network replies with a QSignalSpy on the dialog's QNetworkAccessManager::finished(). For that, QNetworkReply* must be a registered metatype, and registration should not depend on test order. Tests also need reply and progress-bar types at hand.

Today the test helper managerOf just finds the dialog's QNetworkAccessManager child. Its comment names the manager's finished(), which every reply of the dialog passes, but the helper does nothing to make spying on that signal reliable. finished() carries a QNetworkReply pointer. A QSignalSpy on it probably needs that pointer type registered with the meta-type system, or the spy may be invalid or miss arguments. Whether the type is already registered can depend on what else ran first. So I register QNetworkReply* inside managerOf itself with qRegisterMetaType, since every spy is built on the pointer this helper returns. Repeated calls are harmless. That is simpler than asking each test to remember the call, or relying on a global init routine that tests might skip.

I also include QNetworkReply and QProgressBar in the helper header. QNetworkReply is needed for the registration. QProgressBar is probably for tests that inspect the dialog's progress display. I reword the comment to say the function returns the manager that every dialog reply passes through, and that tests count its finished() with a spy. A test should pin down that a spy on finished() is valid and counts the dialog's replies, even when it is the first thing the test does.